The test double for running applications is defined privately inside one test file, in an anonymous namespace. Other platform tests that need to fake running applications would have to copy it. It should be shareable across test files so they use one consistent fake.

Right now this test file defines its own FakeRunningApplications in an anonymous namespace. It subclasses platform::RunningApplications and overrides withBundleIdentifier. That override filters a public apps list by bundleIdentifier and returns the matches. Because the class is file-local, any other test that needs a fake running-applications source would have to duplicate it. Copies like that tend to drift apart. The file already pulls ScopedEnvironment from the testing namespace through TestSupport.h, so shared helpers clearly live there.

I'll move the class into a shared header, PlatformDoubles.h, under the testing namespace. This file then includes that header and adds a using-declaration for testing::FakeRunningApplications, so the existing uses compile unchanged. The moved class must behave exactly the same: exact-match filtering, with apps still a public member that tests fill directly. The header probably needs include guards or pragma once, plus the RunningApplications include. The test build setup should be checked so the new header is picked up. The existing tests in this file are what confirm the behaviour carried over.